The stop-day helper is still called by its old Romanian name, zileleOpririlor, while the code around it is in English. That makes call sites harder to read. It should be called stopDays everywhere it is used, including in this index builder. Behaviour must stay exactly the same.

In TravelDayIndex::build, each train gets a bitmask of the days it runs, indexed from kFirstDay. When bit 0 is set and the train has stops, the builder fills stopDays_ through the helper. It marks the train as overnight when its last stop falls on a later day than its start. A train is skipped only when it runs on no other indexed day and is not overnight. Once the helper is renamed to stopDays in its header, this call site has to follow or it will not compile. The local flag is named overnightFromYesterday, which ties it to the travel date. I rename it overnightFromTheDayBefore, so it describes the first indexed day's run carrying into the next day. That reading is probably closer to what bit 0 means, though it depends on the value of kFirstDay, which I still need to confirm.

Nothing in the logic changes here. The bit tests, the stopDays_[n - 1] > 0 check and the skip condition all stay as they are. I keep this a pure rename and avoid touching the overnight logic, so any change in results can be traced to real fixes elsewhere. The existing stop-day test only needs its name and call updated. The index-building tests should give the same results as before.